The pre-wipe safety check and the wipe itself disagree. The wipe skips "lost+found" and "System Volume Information" at a card's root, but the check walks into them. It also decides whether a folder can be read from permission bits alone, so a folder the process cannot actually list may go unreported. A card should be called safe to wipe only when every media file the wipe would delete has been accounted for, and the check should skip exactly the folders the wipe skips.

Today the wipe code in this file keeps its own list, volumeManagedFolders, and eraseBelow skips any top-level folder whose name is in it. The walk that judges a card safe to wipe knows nothing of that list, so it descends into those folders. That is harmless at best, and it can wrongly report them as unreadable. The walk also treats a folder as listable whenever QFileInfo says it is readable and executable. Those bits can mislead when file access runs as another user. I'll move the folder names into Volumes::isVolumeManagedFolder so both sides ask the same question, instead of copying the list into the check.

The skip should apply only at the card root: in the walk, when the folder is card.root; in eraseBelow, when top is set. A folder named "lost+found" deeper down belongs to the user.

For readability, on Unix I'll try opendir on the folder, which answers as the process really acts. Elsewhere I'll keep the bit test. A test on Linux should switch the fs uid and gid to another user, then check that a folder only its owner can enter is listed as unreadable, and that the card is not safe to wipe.